When the image generator publishes a logo, the XML it writes into the program's bin folder and hands to the generator is single-byte text. A name like "Café" arrives as a bare 0xE9 byte. A document without an encoding declaration is read as UTF-8, and the generator reads it that way, so those bytes are not valid text. The logo XML should be written in the encoding it implies, UTF-8, so accented letters reach the generator intact. A logo XML cannot hold, such as one with a control-character reference, should stop the publish before the generator runs.

Today the resolution-mode publish writes bin/test.xml and bin/test.txt, and passes generator-input.xml, as "<logo>Caf\xE9</logo>". That is the Latin-1 byte for é in a document with no declaration. XML without a declaration is UTF-8, and that is how the generator reads it, so the file it gets is malformed or mangles the letter. The cause is probably that the logo text goes through the single-byte code-page path used for other text files rather than the XML writer. Judging from the related tests, that writer now refuses control characters, non-UTF-8 bytes and U+FFFE with an invalid-procedure-call error, and leaves the old file untouched.

I want the logo to go through the same path as the template list and App.Config. Text lands as the UTF-8 its declaration, or the lack of one, promises. Anything XML 1.0 cannot hold is refused rather than written out as a reference no other reader takes. I considered adding an encoding="ISO-8859-1" declaration and keeping the single-byte write. That would leave the generator's reading assumption as it is, and it would still let a reference like &#1; through. The program's own lenient reader accepts that reference on load, but it must not be written back.

The tests need two changes. The happy-path expectations for test.xml, test.txt and generator-input.xml become "<logo>Caf\xC3\xA9</logo>", with a comment that a declaration-less document is UTF-8. In the failed-requests table, a logo "<logo>&#1;</logo>" with target control.png must fail, so the request ends and the generator is never handed that input. I still need to check whether test.txt shares the XML write or needs its own encoding decision.